The example-basin tests keep their own private copies of the example path, the "copy the example into the working directory" step, and the reader that pulls hourly gauge values out of a station table. Other example tests need these same helpers. Their behaviour should live in one place that several test files can reuse, and this test's checks should stay unchanged.

This test file currently defines kExample from PLUVEX_EXAMPLE_BASIN. It has copy_example_here, which recursively copies that tree into the current directory and overwrites existing files. It also has station_values. That function normalises a station-table name by trimming it and turning backslashes into slashes. It skips text up to a line starting with ":EndHeader" and parses each later line into a vector of doubles, one per hour. Because all three sit in an anonymous namespace, no other test can reach them. The need is sharing, so I'm moving them into a shared examples support header under an examples_testing namespace. Here I only pull them in with using-declarations. That keeps every call site in this file as it is, so I don't have to rename anything.

The shared header and its source probably need to be created and added to the test target. That target also needs the PLUVEX_EXAMPLE_BASIN definition and the rt and testing_support dependencies that station_values relies on. This file's includes for algorithm and sstream may no longer be needed, but files_below still needs to be checked before dropping any of them. The behaviour has to stay the same: the backslash handling, starting data right after the header marker, and overwriting on copy. The existing EventFilesChainThreeEventsWithTheirStationTables and IsWhatTheGeneratorWrites tests passing unchanged is the check that matters.